The main loop of this measurement tool does everything for a single case inline: it names the case, writes both recordings, times them, decodes standard and extended, prints, and deletes the files. That makes the body of main hard to read, and measuring one case cannot be reused anywhere else. A case also records how long generation took but not how long decoding took, so the decode time exists only as a running total. Measuring a case should be one self-contained step, and each case should carry both timings. The printed output and the exit behaviour on failure must stay the same.

Right now the nested loop in main, over `reihen` and `AlleQuellen`, builds the file stem from `ArtName`, the `StaerkeName` (left out when the art is `TArt::Keine`) and the source name, with spaces turned into underscores. It then calls `SchreibeAufnahme` twice, for take 0 and take 1. If either call fails it prints `fehler` to stderr and returns 1. Otherwise it times the writing, decodes with `Dekodiere` both without and with the extended mode, builds a `TFall` by aggregate initialisation, prints it with `DruckeFall` and `DruckeFalsche`, and removes both wav files unless `optionen.behalten` is set. The totals `erzeugen` and `dekodieren` are added up in local variables along the way.

The real need is structure. All of this lives in main, and the decode time is never stored on the case, only in the running total. I want to move one measurement into its own function, `Miss`. It takes the source, its kind, the art, the strength, the folder and a keep flag, and returns `std::optional<TFall>`. It is empty when writing fails. It cannot return an exit code itself, so main checks for the empty result and still returns 1. The stderr message stays inside the function, so what the user sees does not change. Passing `behalten` as a plain bool keeps `TOptionen` out of the function.

I could return a bool and fill a `TFall` through an out-parameter, or have the function call `exit`. The optional is the cleanest way to say "either a case or nothing," and it leaves the choice to stop with main. Main then just adds `f->erzeugen` and `f->dekodieren` to its totals and pushes the case into `faelle`. For that, `TFall` needs a new `dekodieren` field. It sits after `erzeugen`, so the field order does not disturb any existing initialiser. I build the case field by field instead of with the old brace list, which is easier to read now that there are more fields.

Because the struct is now default-constructed and then filled in, the enum members `art`, `staerke` and `quelle` would start out uninitialised. I give them defaults, `TArt::Keine`, `TStaerke::Leicht` and `TQuellArt::MZ700`, so that a `TFall` made on its own is never in an undefined state. `dateien`, `erzeugen` and the results already have defaults or default constructors.

The decode timing has to match the old total. The timer restarts after the writing and covers both `Dekodiere` calls, not the printing or the file removal, just as before. The generation timer also starts before the first write, as before. If the first write fails, the short-circuit `||` skips the second write, as it always did. Files left behind by a failed write are not cleaned up, and that matches the current behaviour. The function needs `<optional>`, which still needs a look in the includes.

For checking, the printed lines per case, the sums from `DruckeSummen` and `DruckeKurve`, and the totals should stay the same as before apart from timing jitter. With the keep option set, the wav files should remain in `ordner`; without it, they should be gone. A failed write should still end the program with status 1 after printing the error.